A stored entry name like ".//a" or ".\/a" comes out as the absolute "/a". This is because the "." component is dropped but the empty component after it stays at the front. Such names should map to the relative "a", the same as "./a", so an archive entry cannot turn into an absolute path.

Today, drop_current_folder_components keeps every component except a "." that a separator follows. In ".//a" the leading "." goes, but the empty component between the two separators is kept along with its separator. The result starts with a separator and reads as an absolute path. Rejecting such names outright would be harsher than needed, since "./a" is already accepted as "a". So I'll also drop an empty component when nothing has been kept yet. That only happens when everything before it was "." or empty, and a genuinely leading "/" probably still has to be refused elsewhere; that's worth a look. Empty components later on, as in "a//b", still stay, which keeps the existing expectation of a_b. The last component is always kept, so "./" still yields "".

The comment above the function should mention the new rule. The check_path oracle also has to mirror it: it should drop an empty component while its wanted string is still empty, and its message should say so. The EntryName test needs ".//a" and ".\/a" to both map to "a", covering both separator kinds.